Three things go wrong at the end of a run or during one. A new run's F8 screenshots start again at sc000000.bmp and write over pictures from earlier runs. The clear record is opened in place under the bare working-directory name, so a write that stops partway leaves a broken file, and whatever sits at that name gets written through. A run whose game setup fails closes the window like any normal quit, so scripts cannot tell it failed. Screenshots should keep existing files, the clear record should be replaced whole, and a failed start should exit with a failure status.

Today WriteClearRecord calls fopen("clear.dat", "wt") and fputs. The name is not passed through compat::ResolvePath the way other file openers resolve theirs. A short write leaves a truncated record, and the open follows whatever already has the name. The settings saver, the window list and the picture saver are all moving to compat::WriteWholeFile, so the clear record should use it too. I resolve the path and ask for ExistingName::kReplace, because a new clear replaces the old record. A failure stays silent, as before, and I say so in a comment.

Screenshots are harder. g_ScreenshotNo starts from zero each run, and D3DXSaveSurfaceToFileA now saves with kKeep, so it refuses a name that is already taken. Without a fix, F8 in a fresh folder that holds an older sc000000.bmp would simply fail. I could make the saver pick names itself, but the number belongs to the game. So I add FreeScreenshotNumber, which starts at the current number and walks upward until GetFileAttributesA reports nothing at the name. That call needs a shim. It uses lstat on the resolved path, so a dangling link still counts as taken. A name that cannot be examined, such as a folder without permission, also ends the search. The save then fails and reports it, which is better than looping forever.

For the start failure, StepGameMode already posts WM_CLOSE when InitGame fails. I set g_StartFailed just before that. Whatever posts the quit message probably has to turn the flag into a nonzero exit code, and that still needs a look. Tests should reset the flag and check that a normal quit still gives status 0. They should also check that F8 skips an existing sc000000.bmp, and that a failed save is reported once and leaves no file behind.